The "Radiantes" and "Radiantes de Terentjeva" entries in the edit menu are greyed out, so the radiant tables cannot be edited from the program. They should open the radiant editor for the matching list. The editor needs a way to ask the user a Yes/Cancel confirmation that tests can answer.

Today the Dialogs interface offers error, information, a Yes/No question, exec and a save-file dialog. The two edit-menu actions are built with no handler and then disabled, with a note that the radiant editor comes with its own feature. TFEdRad is built with only its parent, so it has no way to reach the dialogs. To wire up the editor, I give TFEdRad the dialogs in main and add menu handlers. These handlers set EditMode and DataDir and run the editor through dialogs_.exec. Afterwards they uncheck the radiant buttons, disable sbGoRad, reload the radiants and mark the chart stale.

The editor probably needs to ask before discarding or overwriting data. A Yes/No box reads wrongly there, so I add a Yes/Cancel confirm to Dialogs. I give it a default that falls back to question(), so existing test fakes keep compiling unchanged. QtDialogs overrides it with a QMessageBox offering Yes and Cancel. A test should check that Cancel returns false, and that a fake which does not override confirm still answers through question.